The server settings and server autoexec files are emptied and rewritten in place. If the disk fills up or the process dies part-way, the previous file is lost and a truncated one is left behind. Writing them should leave either the complete old file or the complete new one.

Today `WriteServerSettings` and `WriteServerAutoexec` call `OpenForRewrite`, which truncates the target through `EnsureFile(kTruncate)` and reopens it "r+". `CloseWrittenFile` only reports a failed write after the old contents are already gone. `SaveSettingsFile` in the same file already avoids this by writing beside the target and renaming into place. I want both server writers to do the same, using the shared `ReplaceFile` from core/helpers.h with a callback that receives the `FILE*`. I still need to confirm that it checks `ferror` and the close result and sets `errorCode` the way `CloseWrittenFile` did. Once nothing calls the two helpers, I delete them and their declarations instead of keeping a second, unsafe way to write files.

The loop bodies move into the callbacks unchanged. That covers the fixed `game.serverSpawnDelay` line, skipping `ServerContentCheck`, `ServerCrosshairCenterpoint` and `PhysicsGravity` when gravity is off, and appending `serverCmds`. One difference: every failure now logs "Couldn't open …", and the "Couldn't write file" text goes away unless `ReplaceFile` logs its own message. Tests should check that the output matches byte for byte and that a failed write leaves the existing file untouched.